The provider context creates the scene observer before the OpenXR bindings, and the observer only learns its context afterwards. Make the context's bindings, observer and engine interfaces fully set up when it is constructed, so nothing runs half-wired and teardown order is guaranteed.

Today ProviderContext's default constructor builds a SceneObserver first and then the XrBindings. The trace and mesh interfaces are public mutable pointers that someone sets later, and SceneObserver gets its context and bindings through a separate SetContext call. The hand-written destructor resets the observer before the bindings, because the observer's teardown releases the OpenXR scene objects through the bindings. Nothing enforces that order except that destructor, and a freshly constructed observer has no bindings at all.

I'll have the constructor take the trace and mesh interface, either of which may be null. It builds xrBindings first and hands a reference to it, plus both interfaces, to the SceneObserver constructor. The header declares members in dependency order: trace, meshInterface, xrBindings, then sceneObserver. Default member destruction then tears down the observer first, so the explicit destructor can go. It also means the forward-declared headers have to be included by the header itself. The entry-point code that creates the context has to pass the interfaces at construction instead of assigning them afterwards. A test should check that destroying a context with registered providers releases scene objects while the bindings still exist.